The build breaks when source files are compiled together in batches: a small helper here, which takes the last path component, shares its name with a helper in another file of the same batch. Batched builds should compile cleanly, with attachment naming unchanged.

Today `lastComponent` returns whatever follows the last '/' in a path, or the whole path when there is none. `addFileAttachment` uses it to name the part after `StrUtil::replaceNbsp`. When files are compiled in batches, another unit in the same batch probably also defines a `lastComponent`, and the two clash. The test files in this change get their own namespaces for the same reason. I could wrap this file the same way. But it opens with `using namespace mail_builder`, and a single helper is at fault, so giving it a distinct, clearer name is the smaller fix. I still need to check that no other file in a batch uses the new name.

Behaviour must not move. A path without a slash still gives itself, and a trailing slash still gives an empty name. The only caller in this file is `addFileAttachment`, and I should check nothing else refers to the old name. A test should build the batched configuration. It should also confirm that an attachment's part name is still the last path component, with the no-break space replaced, while the file on disk keeps its name.